In the real-X test harness, clicking a widget currently takes two separate xdotool runs: one that moves the pointer onto the widget, and another that clicks. Each extra process launch slows the tests down. The two runs also leave a gap in which the pointer and the click can drift apart. Moving and clicking should happen in a single xdotool invocation. Moving the pointer on its own should still work as it does today.

Right now pointTo asks the X server where the pointer is, through xcb_query_pointer on the root window. It runs "mousemove --sync x y" only when the pointer is not already at the target, because --sync waits for movement and would hang otherwise. xclick calls pointTo and then launches xdotool again with "click 1". So a click costs two processes, plus a window between them where something else could move the pointer. xdotool accepts chained commands, so the follow-up action can go into the same run. I'll give pointTo an optional trailing command string, defaulting to empty. Existing callers that only move stay unchanged, and xclick passes "click 1".

The guard around --sync still matters. I build the move part only when the pointer is elsewhere, with a trailing space so it joins cleanly, and append the rest. If the pointer is already in place, the run is just the click. If there is no follow-up and no move is needed, the combined string is empty and I skip xdotool altogether, as today. I trim the result so a move-only command has no dangling space. A test should cover clicking a widget while the pointer already sits on its centre, which must not hang, and clicking from elsewhere, which must move first and then register the click.